Learners have no way to look back at how they have done across their exercises. The main menu popup has no entry for a learning history. It should offer one next to Extras, so learners can check their speed, errors and practice time over time. It should be enabled and disabled together with the other popup entries.

Today the Aktionen struct holds actions for Start, Die Tastatur, Einstellungen, Benutzerdaten and Extras, plus the eigeneTexte submenu. hauptmenueFreigeben enables or disables exactly those five actions and then the submenu's menu action. A history window has to be reachable from the popup, so I am adding a lernverlauf QAction next to extras. It is created with the others and inserted into hauptmenuePopup right after Extras, before the separator. I am not putting it in the menu bar, so menueleisteFreigeben and its comment stay as they are.

The catch is enabling. If I leave lernverlauf out of hauptmenueFreigeben, it stays clickable while the rest is locked, for example during an exercise. So it joins that loop, and the header comment has to list "Lernverlauf" too. The window code connects the action's triggered signal to its handler. The popup test should pin the entry order: Extras, Lernverlauf, separator, Eigene Texte üben, separator, Programm beenden.